When a firmware file can't be flashed, the message box only shows a generic line such as "Unable to open file..." or "The file holds no firmware records.". It doesn't say which file it was or why. Users can't tell a missing file from a directory, a device, an empty file, or one whose lines lack carriage returns. The failure should name the path and the concrete reason so the user can fix the file before the modem is touched.

Today LoadFirmwareFile fills a plain message string. FlashFirmwareFile hands that string to ui.MessageBox. The command-line flash path prints the message and the path, but never a reason. The real cause is thrown away at the source. ReadWholeFile returns a bare bool, folds "not a regular file" and "fopen failed" into the same false, and ignores errno. So the first step is to give ReadWholeFile a reason out-parameter. It will check std::filesystem::status, report ec.message() on error, report strerror(EISDIR) for a directory and "not a regular file" for other types like /dev/zero, and use strerror(errno) on an open or read failure. An allocation failure gets "too large to read into memory". SendFileOperation in the raw transfer code also calls ReadWholeFile, so it has to pass a reason and show it too.

LoadFirmwareFile then returns a FileProblem instead of a string: the unchanged headline plus a detail of "path: reason" built with FileDetail. Keeping the headline text the same keeps the existing dialog wording, and the detail rides alongside through MessageBoxWithDetail. The CLI can print Text() rather than hand-assembling output. For the no-records case I split an empty file ("the file is empty") from one where "no record ends with a carriage return". A file beginning with a NUL also lands there, and binary content gets "binary data". The tests should pin both message and exact detail for each case: a nonexistent path, a directory, /dev/zero, an empty file, LF-only text, ELF bytes, a leading zero byte, and control characters.